Suppose the settings name a network adapter for the web display that is not present on this machine, and the user opens the options. The address ticks list only the adapters that exist here. What happens on confirm is not settled, and no test covers it. Confirming without touching the ticks should keep the absent adapter as the saved choice, so it is used again once it comes back. Changing any tick should make the visible ticks the whole choice, with the absent adapter dropped. Users should not lose a chosen adapter just by clicking OK, nor be stuck with one they can no longer see or untick.

The options dialog builds its address tick rows from the adapters that IP handling currently reports, so an adapter saved in UseIpAdapters but absent now has no row. On confirm, the dialog's tick state is all the settings code has to go on. If it simply writes back the ticked names, an untouched OK silently drops "vtGone". If it merges the old list with the new ticks, the user can never get rid of an adapter they cannot see. The rule I want is to tell the two cases apart. When the ticks equal what was shown on open, the stored choice is preserved untouched. As soon as the ticks differ, the ticked set replaces the stored one completely.

I'm fixing this at the point where the dialog's result is applied, not by showing a placeholder row for the missing adapter. A phantom row would suggest it can be served from right now, and the info panel already says the chosen adapter is gone, using language text 1540 with the name filled in. The application code, and how the dialog exposes its tick box and accepts a scripted modal runner, probably need a look in the settings sources. The test relies on TvtpOptionen::TickBox("pbIp") returning a TTickRows and on SetModalRunner<TvtpOptionen> taking over the modal loop.

Edge cases I need to think about start with the first OK, which must not rewrite the registry or restart serving in a way that loses "vtGone". The info panel should still show the gone text afterwards. Ticking a row must replace the choice rather than append, so the saved value becomes exactly "lo", not "vtGone" plus "lo". After that the server must actually listen on 127.0.0.1 at the configured port.

The test seeds UseIpAdapters with "vtGone" and a free loopback port, and points the program folder at the binary directory. It then starts the window and checks that the panel shows the gone text. It finds the loopback row by scanning GetIp up to GetNumIps. It opens the options twice by clicking the pbIpInfo line, with the runner returning 1 to confirm. The first time it changes nothing and the gone text must remain. The second time it clicks the centre of the loopback row, computed from the row index and the row count. After that Ticked() must be only 127.0.0.1, the panel must show the http address with the port, and curl must get a 200. After Exit, the registry must read "lo", which pins down that the replacement is persisted and not just held in memory.